Opening a very large input file freezes the main window. Reading, decoding and measuring the rows of a file of many megabytes all happen on the window's thread, so nothing answers until it is done. Large files should load without blocking the window, with a note that loading is under way. If the user opens another file before an earlier load finishes, the newest choice must win. Small files should still appear at once, as they do now.

Right now loadInputFile calls readInputDocument synchronously and hands the result to the input area's replaceText. That area then measures every row itself, also on the window's thread. For a big file both steps stall the event loop. My plan is to split on file size. Files up to m_largestInstantInput, 8 MiB by default, keep the instant path, so a click on a small file behaves exactly as before. Larger ones go to QtConcurrent::run, which reads, decodes and runs buildRowIndex on the worker. The worker hands back a shared_ptr to a LoadedInputFile that holds nothing of the window's. The input area then needs a replaceText/replaceAll overload that accepts an already-measured RowIndex, so the window thread does no measuring at all. That overload has to pass down through TextView and TextRows. A setter for the threshold lets tests force the worker path with small files.

Overlapping loads are the main edge case. A serial bumped on every load, including instant ones, lets onInputFileLoaded drop any result whose serial is stale. A failed read still only shows a message and leaves the input area as it was. The status line shows "読み込み中…" with the path while the load runs. The destructor must wait for m_inputLoading so that no worker is left behind. Tests should cover a worker load that lands, a slow load being overtaken by a newer one, and a failed load that keeps the old text.